Support needs a trace of what the client does, but today there is no way to switch tracing on or off from the running window. We want a keyboard chord: press Ctrl, then the backtick key within half a second, and tracing toggles. The trace file (trandel.dbg) appears in the working directory. The backtick on its own must do nothing. A Ctrl press that is more than half a second old must not count. The chord should work whichever control has focus, such as the file lists, so a user can start a trace just before reproducing a problem.

MainWindow already has a pattern for timed input. optionsTimer_ is a single-shot QTimer with a 1500 ms interval that opens the options sheet when it fires. The window also filters events for trackLine_. What it lacks is any path from the keyboard into the trace facility. The ftp::trace code can report traceEnabled(), but nothing in the window reaches it.

I'll model the chord on the options timer. A single-shot timer set to 500 ms clears an armed flag when it fires. A Ctrl press sets the flag and starts the timer. A backtick that arrives while the flag is set toggles tracing. I considered requiring Qt::ControlModifier on the backtick itself, but the sequence is "Ctrl, then backtick", so a backtick typed after Ctrl is released must also work. Arming on the Ctrl press covers both cases. The keys can land on any child widget, so I'll install the filter on qApp rather than on each control. That means removing it in the destructor, before teardown, so a dying window never sees events. The filter should probably consume the backtick only when it actually toggles, so normal typing in the line edits is unaffected.

The edge cases follow from that design. A backtick with no preceding Ctrl does nothing. A Ctrl press older than half a second has expired. A second chord turns tracing off again, so the action is a toggle, not "enable". I also want to check how the trace side opens its file: the file should appear relative to the current directory.

The test drives the list control 1030 with QTest::keyClick. First, a bare backtick leaves tracing off. Then Ctrl followed by Ctrl+backtick turns it on, and trandel.dbg exists. Next, Ctrl, a 700 ms wait, then backtick leaves tracing on because the chord has expired. Finally, Ctrl then a plain backtick turns it off. So the test does not litter the build tree, it changes into a per-process temp directory and restores the previous directory afterwards. While I'm in these files I'll also sort the include blocks and rewrap a few long lines.